When a window manager answers a program's move with a position of its own, the program's idea of where its window is goes wrong. Openbox, for example, keeps part of a window on screen when asked to move it far off to the left. The program keeps waiting for the position it asked for. It then treats every later move the window manager makes, such as a user drag or an xdotool move, as stale news from before its own request. Calls like GetWindowRect then report a place the window is not at. This breaks dialog centring and anything else that depends on the window's real position. The program should adopt the position the manager chose and keep following the manager's later moves.

Today, after a MoveWindow, the display side apparently remembers the position it asked the window manager for. It holds back configure news until a configure arrives at exactly that spot. Openbox refuses a position of x = -2000 and places the window partly on screen instead, so the awaited configure never comes. From then on every configure the manager sends, including ones for its own later moves, is probably thrown away as an answer to an older request. GetWindowRect stays stuck at the requested point or at some earlier one. The same root cause probably explains the icewm case: icewm moves windows into the screen's corner after a screen change without telling the program, and dialogs then centre on a stale position.

I don't want the "waiting for my position" state to be open-ended. It has to end once the manager answers, whatever position the answer carries. The real fix belongs in the display host's configure handling, which still needs a careful look. I'd rather accept the manager's answer than keep requesting the position again or go on trusting the requested one, because the manager has the final say over where the window goes. The edge cases I have to handle are a move the manager honours exactly, a move it changes in only one coordinate, and a move it ignores entirely. The y coordinate should still come out as requested when only x is clamped.

The test runs openbox and creates a 300x200 frame at 100,100. It waits until the frame is mapped, then moves it to -2000,120. It expects GetWindowRect to report x greater than -2000 with y equal to 120. It then moves the X window with xdotool to 250,180 and expects the program to report exactly that. The test skips when openbox isn't available.